Search requests and day requests each carry their own copy of the place and its optional minute-by-minute zone provider. Every site that builds a place clock has to pick both fields out by hand, and copies between request kinds assign them one at a time. A missed field would quietly put a clock on the wrong zone. The place and the clock it keeps should travel as one value, and a clock should be built straight from a request.

Today the search code constructs `PlaceClock clock(request.place, request.zoneAt)` in `Collect`, `CheckRangeAfterBirth` and `FindMuhurtaWindows`. `MinuteJudge`, the main window, the moment-state and local-time helpers repeat the same pair. `KalamWarnings` and `ElementsOfDay` copy `place` and then `zoneAt` between a `SearchRequest` and a day request. The two fields only mean something together: the `PlaceEntry` captions and DST hold unless the provider is set. So splitting them invites a copy that moves one field and not the other.

I'll pull them into a `ZonedPlace` struct that `SearchRequest` derives from, and probably the day request too, since `request.where()` is called on it. I'll give `PlaceClock` an explicit constructor from `ZonedPlace` that delegates to the existing two-argument one, so behaviour stays the same. In this file every clock becomes `PlaceClock clock(request)`. I prefer inheritance over a `where` member because existing reads of `request.place` and `request.zoneAt` keep compiling. The `where()` accessor gives a whole-value copy, `day.where() = request.where()`, without touching the other fields. Making the constructor explicit stops a request from silently converting to a clock. Tests should pin that a request with and without a `zoneAt` provider gives the same `UniversalOf`, `ZoneAt` and repeated-hour results as before. They should also check that `where()` assignment carries the provider along.